This generator test, like several other sources, has lines longer than the project's formatting allows, so a format check flags it and the files read inconsistently. The code should be laid out to the project's formatting rules, with no change at all to what the test does or reports.

The test builds a per-process temporary folder, runs the generator into it, and compares each made asset byte for byte with the committed copy. Two statements run past the line length the formatter probably enforces. One is the declaration of `folder` from `fs::temp_directory_path()` and the pid-based name. The other is the failure message that tells the reader to run "build/tools/astrello-gen ." in the repository root. The command string line seems to fit already, so I leave it alone. The same wrapping applies to the other sources that run long, so the whole tree passes one formatter run.

I break the declaration after the `=` and split the message at the `<<` between `asset.path` and the text. I keep the string literal whole rather than cutting it into concatenated pieces, so the hint stays exactly as it was and can still be searched for. Nothing else changes. The test should build and pass exactly as before with the same output, and the formatter should report no changes for this file.